The smoke test that loads the built VST 3 bundle checks processing and state save/restore, but nothing confirms that the plugin produces output when a host is actually playing. We want a check that simulates a host transport running from the start with the first note slot enabled. It should verify that the MPE configuration messages arrive before any note, that a note-on for note 60 follows on a member channel at the very first sample, and that its pitch bend comes before it. Without this, a regression in the real event path could ship unnoticed.

The smoke routine opens the VST 3 bundle and runs checkProcessing and checkState against one instance. checkProcessing only confirms that incoming MIDI is not echoed. No test drives the instance with a playhead that reports playback, so the sequencing output is never exercised through the VST 3 event path. That path is the one a real host uses, and it is where MIDI can get lost or reordered.

I'll add a playback check that runs on a fresh instance from openVst3Plugin. The earlier checks change parameters and restore state, so reusing that instance would leave the starting conditions unclear. Inside the check, a small local AudioPlayHead reports that it is playing at 120 bpm with a ppq position I can advance. To enable the slot, I'll find the parameter named "Note 1 enabled" among ownParameters and set it to 1. That matches by display name, the way a host user would see it, rather than depending on a parameter index that could shift. Then I prepare at 48000 Hz with 512-sample blocks and process four blocks. After each block I advance ppq by 512 × 120 / 60 / 48000, which keeps the transport consistent with real time. I collect every output message, then detach the playhead and release resources so the instance is left clean.

The assertions work on everything before the first note-on. I count controllers 101, 100 and 6 and require at least 85 of them. I also require controller 100 with value 6 on channel 1, which is the MPE configuration parameter announced on the master channel. I expect enough set-up traffic to reach 85 in total, but that threshold should be checked against what the plugin actually emits. The count goes into the failure message so a shortfall is easy to diagnose. For the note-on itself, I check that it is note 60, on channel 2 or higher, with timestamp 0.0, meaning it lands on bar 1's first sample. A pitch-wheel message must also appear before it.

Edge cases to watch: if no note-on arrives at all, find_if returns end and the set-up ranges cover the whole output. The note check still fails cleanly because it tests for end before dereferencing. An exact 0.0 timestamp comparison is fine because the first block starts at ppq 0. The AudioBuffer is left uninitialised, but the output is MIDI only, so its contents shouldn't matter. Nothing else in smoke needs to change beyond calling the new check after the existing block and before checks.finish().